The refusal test for sample files carries more table rows than it needs, which makes it slower to read and maintain. I want it trimmed to the rows that pin down distinct behaviour: the 4 GiB limit per container and the non-16-bit PCM refusal. Coverage of what stays should be unchanged.

Today RefusesWhatCannotBeCompressed walks a table of lengths, containers and formats through refusalOf and compares the refusal reason with the expected text. Some rows go beyond the size and format rules. There is the 19999/20000 minimum-length boundary. There is an unknown container at exactly kGiB4, which gives the same message as the RIFF row at kGiB4. And there is a foreign Ogg file. That Ogg row is the only reason the layout is built with a conditional description ("an Ogg file" when the container is foreign). I drop those rows. With foreign gone, the description is always empty, so the conditional goes too.

The rows that remain still fix the important edges. Both unknown and RIFF at kGiB4 − 1 are accepted. RIFF at kGiB4 is refused with the RF64/BW64/Wave64 message. RF64 and Wave64 at 5 × kGiB4 are accepted. 24-bit PCM is refused with its own reason. The same pruning runs through related suites, for example the WavLayout cases and the end-to-end prompt inputs. Before I rely on it, I still need to check that the minimum-length refusal and the foreign-file naming are exercised somewhere else, probably in the layout or end-to-end tests.